On the duskmere-a isolated channel, the I/O expander's register window is too small and sits in the wrong place. Its window is 0x10 bytes at 0x2270, so three of its seven registers (PortLevel2, Status and Control) fall outside it and every access to them fails with -52006. The I2C bus access block has the 0x20 window at 0x2220 that the expander needs. The register sweep test has been bent to accept those failures as expected. All seven expander registers should be reachable. The sweep should again require every register in both trees to answer at its own address.

Right now `sweep` computes an `expected` code for each identifier. If the register's offset lies inside `[windowStart, windowStart + windowSize)` it expects 0, and otherwise it expects `KELVO_STATUS_NOT_ACCESSIBLE`. For writes it then asserts that code, and a refused write must leave the field bits at zero. For reads it skips the value check when the code is nonzero. This tolerance exists for one case only, the duskmere-a expander. The comment in `EveryRegisterOfBothTreesAnswersAtItsPlace` says its PortLevel2, Status and Control registers lie beyond the window.

The cause is in the placement. `Placed` puts the Pca6416A direct access window at 0x2270 with size 0x10, and the I2C bus access window at 0x2220 with size 0x20. The expander has seven registers, which need 0x20 bytes, while the I2C block fits in 0x10. The two placements look swapped. The expander belongs at 0x2220 with 0x20 bytes and the I2C block at 0x2270 with 0x10. Both fit in the same 0x60-byte span without overlapping, because 0x2220 + 0x20 ends at 0x2240, well before 0x2270. That reading explains both the symptom and the odd sizes.

I could keep the tolerant `expected` logic and only fix the placement. The test would then still pass, but it would stop guarding anything. A future misplacement that pushes registers outside a window would be silently accepted as "not accessible" rather than failing. The purpose of the sweep is that every register answers at its place. So I am removing the out-of-window path entirely. Every write must now report `isSuccess()` and set all the field bits. Every read must succeed and return the extracted field of the poked pattern. The comment above `sweep` about -52006 goes too.

The real placement lives outside this test. It is probably in the duskmere iso-side map description or the generated tables that `windowStart()`/`windowSize()` come from, and those need the same swap. The `Placed` entries in the test only describe what the test expects to find. Those sources still need a look. If only the test changes, the sweep should fail loudly for the expander, which is the outcome I want. `addressOf` already subtracts `windowStart()` from `base()`, so moving the windows needs no change there.

On edge cases, the I2C map shrinks from 0x20 to 0x10. I need to confirm that all of its registers sit below offset 0x10 relative to its window start. If they do not, the stricter assertions will catch it as an out-of-window failure. The counts passed for duskmere-a (49, 16, 520, 300) are left as they are. If those counts tally accesses, the seven expander registers now being fully exercised might shift them. I should check that against the `Sweep` totals when the test runs. The field-access counter already counts sub-32-bit fields, including those on the newly reachable registers.

The test should pin down three things. Every writable identifier in both trees of both boards accepts an all-ones write and lands its mask at the computed address. Every readable identifier returns exactly its field of the poked pattern. No status other than success is acceptable. The solstra case keeps its empty placement list and runs unchanged under the stricter checks.